The header comment says all reads made for one user action share a single time limit. It should say the reading-time limit is renewed at each of the person's turns, so that whoever reads this header understands how the limit behaves when a long run of reads waits on the person between steps.

The header comment says libmdb reads pages in a child process, and that a crash, a missed time limit or an unparseable answer all give 3343. It then says the reads of one user action share one time limit, pointing to control.h. That wording suggests a single fixed budget for the whole action. The accounting in control.h probably now renews the budget whenever the person takes a turn, so the comment no longer matches it. A reader tuning the limit, or reading a 3343 caused by a timeout, would assume the wrong boundary.

This is a documentation-only fix in this header. I restate the sentence as one limit of reading time, renewed at each turn of the person, and keep the pointer to control.h and the sys::PumpWhileBusy mention. I rewrap the rest of the paragraph without changing its meaning: the header-page checks stay the same. I still need to check control.h to confirm the renewal really happens per turn. Any test belongs there and should pin that a new turn resets the remaining read time.